Rectangles are still built with parenthesised constructor calls such as `TRect cell(0, 0, w, h)`, while other code uses brace initialisation like `TPoint{...}` and `TSize{2, 2}`. The codebase should use one style: build every `TRect` with braces, and leave the values and behaviour unchanged.

In this test, `cell` is built as `TRect cell(0, 0, ...)`. Its width is the text width of "short" plus 2 plus 4, and its height comes from `TextHeightEh`. The code works, but the parenthesised form stands out next to the brace-initialised `TPoint` and `TSize` values nearby. It can also hide narrowing conversions that brace initialisation would reject at compile time. So I am switching to braces here and at the other `TRect` sites: in the drawing helpers, `TextOverflowsEh`, `TextHeightEh`, the grid's `ScrollDataRows` band, the button and image rects, and the other tests.

The arguments are all ints, so the brace form should compile with nothing narrowed. Each rect keeps its exact left, top, right and bottom, so overflow checks and drawing behave as before. One thing to watch is whether `TRect` has an initializer-list constructor that braces would pick instead of the four-int one. It probably does not, but I should check. No new test is needed: the existing overflow and drawing tests, with their margins of 2, must keep passing.